Pixel writes and bitmap change listeners interact badly. A listener that takes a copy of the image while it is being notified should see the bitmap as it was before the write that triggered the notice, not with that write already applied. A listener that shrinks the bitmap must not cause the pending write to land outside the remaining pixels; that write should simply be dropped. Single-pixel reads and writes are also hot paths and should get faster. They must still return correct colours at every bitmap width, including widths whose 24-bit rows have no padding, and 1×1 bitmaps.

Today the bitmap stores `width_` and `height_` as separate ints and `kind_` as a byte-sized enum. `GetPixel` switches on `kind_` and assembles each colour byte by byte, or by masking and shifting for Rgb32. `Image()` clears `writable_` so that the next write detaches the shared pixels. Change notification is guarded by `notified_`, which `AcknowledgeChange` resets. I suspect the pixel write path stores the pixel before it calls `Changed()`. If so, a listener that copies `Image()` during the callback sees the new pixel, and a listener that resizes the bitmap leaves the caller about to write at coordinates it checked against the old size. That write could land past the pixel memory. I still need to confirm the exact order in the current `SetPixel`.

The fix is to notify first. I'll put the slow path in a `SetPixelPrepared` helper. It calls `Changed()`, then checks `Inside` again, because the listener may have shrunk the bitmap. Only after that does it detach if needed, through `MakeWritable`, and store. I prefer this to snapshotting the old pixel values or pausing the listener. Notify-then-check keeps the write cheap, and because the listener's `Image()` call already drops `writable_`, a shared copy is detached before the store.

For speed, I'll cache a `writeKind_` that holds the format only while the pixels are writable and the change has already been notified. A write whose `writeKind_` matches can skip the preparation. Anything that invalidates that assumption has to reset `writeKind_` to None: `Image()`, `SetOnChange`, `AcknowledgeChange`, `CachePointers`, and the source side of `Assign`. Packing width and height into one 64-bit `size_` lets the bounds test use a single load. Widening `Kind` to `qsizetype` means a 32-bit pixel store cannot alias it, so the compiler need not reload these fields after a write. Every use of `width_` and `height_` must move to `Width()` and `Height()`, including `Resize`, `SetWidth`/`SetHeight`, `Assign` and `FillArea`.

In `GetPixel`, I'll test Rgb888 first, then Rgb32, and fall through to the palette. On little-endian hosts, an Rgb888 read at x > 0 can load 4 bytes starting one byte before the pixel and shift right by 8. That load never passes the pixel's last byte, so it stays inside memory even when the row has no padding. At x = 0 it falls back to the byte-wise read, so a 1×1 bitmap never reads before the row. Rgb32 becomes a byte swap and a shift.

The tests should cover read-back at 7×5, whose 21-byte rows are padded; at 4×3, whose 12-byte rows are not padded, so the last pixel ends the buffer; and at 1×1, across all formats. A listener that copies `Image()` and re-acknowledges should be called twice for two writes, and its second copy should hold the first write but not the second. A listener that shrinks a 64×64 bitmap to a height of 2 should leave the write at (10, 40) dropped and reading back `clInvalid`.